The waveform window's action setup and the IDE's action setup each define their own identical menu-row record and repeat the same loop that turns a table of rows into menu items, separators and shortcuts. The two copies can drift apart. I want a single shared way to build menus from these tables, so that both windows behave the same and a fix lands in both at once.

Today WaveActions defines a local Row struct with a command, label, status, key and checkable flag, plus a noKey constant set to Qt::Key_unknown. IdeActions has a struct of exactly the same shape. Each constructor walks its menu table. A row whose command equals the separator sentinel gets a separator. WaveActions uses commandCount as that sentinel and IdeActions uses C::None. Every other row is turned into an action with make(), given a shortcut when its key is not Key_unknown, and added to the menu. The one real difference is that WaveActions also calls frame->addAction on each action so its keys work from every window of the frame. I plan to move the row type, the no-key value and the loop into a shared templated helper under common/desktop, parameterised on the command enum. The caller passes the separator sentinel and a callback that builds the action. A generic helper can't know about make() or the extra frame registration, so the callback has to return the QAction and do any per-action extras itself. The local names Row and noKey stay as aliases, which keeps the menu tables untouched.

A test should check that separators still land in the right places. It should also check that shortcuts are set only for rows with a real key, and that each Wave action is still added to the frame as well as to its menu.